Saving the language choice or the mixer settings file can destroy the file it saves. Today both writers open the existing file with truncation and write into it. If the disk is full, or the write fails for any other reason, the user is left with an empty or half-written file, and the earlier settings are lost. The wanted behaviour: a failed save leaves the old file exactly as it was, reports why it failed, and leaves no stray files in the folder. A file that was already there keeps its permissions, and a symbolic link stays a link.

WriteLanguageFile and WriteSettingsFile both open a std::ofstream with ios::trunc on the real path and then stream into it. The truncation happens first, so any failure after the open means the old content is already gone. A full disk, a file size limit or an I/O error all lose it. The errors they report are also uneven: the settings writer gives no reason at all on the write failure.

The usual fix is to write the whole content to a new file in the same folder, fsync it, and rename it over the target. Rename within one filesystem is atomic, so readers see either the old file or the new one. I'll put this in the platform whole-file module, beside ReadWholeFile, so both writers can share it. Each writer then just builds its string and throws EInOutError with the reason. The temp name needs the pid and a per-process serial counter, opened with O_EXCL and retried on EEXIST, so that concurrent calls never collide or clobber another file. Two details the truncating writer got for free need handling. First, permissions: a new file opened with mode 0666 gets the umask, and an existing one should keep its mode, so I fchmod to the old st_mode. Second, symlinks: renaming over a link would replace the link itself. So I resolve the link chain first, capped at 40 hops, and replace the final target. If the target exists but is not a regular file, I refuse with "it is not a file".

On any failure, whether fchmod, a zero write (treated as ENOSPC), fsync, close, or rename, I unlink the temp file and return strerror of the saved errno; a short write just continues and EINTR is retried. The fsync before rename matters because otherwise a crash could leave the new name pointing at an empty file. A missing folder still fails, now at the temp open, so the existing UnwritableFileThrows test should keep passing.

The tests should impose a small file size limit and check that both writers throw. After the failed saves, lang.ini and default.set must hold their old bytes, and the folder must contain exactly the two files. Then a normal save should succeed and still leave only two files.